The program's game shell can start only Chase and Stepper. Tennis exists as a shell game, but it is reported as unavailable, so neither the menu nor a training card can launch it. A user who picks Tennis, or holds a card that asks for it, gets no game. Tennis should be available and should start from both the menu and the card, the same way Chase does, with the card flag passed through. Chase must stay available as well.

Today ProgramGames::Available returns true only for ShellGame::Chase and ShellGame::Stepper. Run builds a TrainerEnvironment from the platform, dialog and card adapters and then switches on the game. The Chase case constructs a CQelBChaseTrainerCtrl from the data manager, person, settings controller and beep thread. It passes the fromCard byte twice and then the environment, and calls Prepare with the training. The Stepper case builds its controller the same way, but passes fromCard only once. Tennis never gets past Available, so a request for it goes nowhere.

The tennis controller, CQelBTennisTrainerCtrl, probably takes the same constructor arguments as the chase one, with the double fromCard. That needs confirming against its header. If it does, writing out a second copy of the Chase block would just duplicate code. I'd rather pull out a small template, play<GameCtrl>, that converts fromCard, constructs the controller and calls Prepare. Chase and Tennis then become one-line cases. Stepper has a different constructor, so it keeps its own block, and the fromCard conversion moves inside it since the shared one goes away. I need to include the tennis controller header, and the build probably needs the tennis sources linked in too. That is worth a look.

A test should pin down that MakeProgramGames reports both Chase and Tennis as available. Chase is included so that adding Tennis can't quietly drop it. I'll keep the test as a table of cases with SCOPED_TRACE, so more games can be added as they are built. The test shouldn't assert that any other game is unavailable, because that would break as soon as the next one lands.